The fuzz target for backup archives writes each fuzz input to its archive file with its own inline file-handling block. Other fuzz targets probably need the same step. Writing the input should be one shared, consistent step so every target produces the file the same way.

Right now the target opens a QFile at the archive path with WriteOnly and Truncate. It aborts through FUZZ_CHECK if the open fails, writes the raw bytes with the size cast to qsizetype, and closes the file when the block's scope ends. The result of write is ignored. I want this step in one shared helper, WriteInputFile(archive, data, size), instead of an inline block that each target probably copies. Once the call is in place, this file probably no longer uses QFile, so the <QFile> include can go. I still need to check that nothing else here refers to it.

The helper has to keep the existing behaviour. The work directory is static and the path is always "Aerion70.zip", so every iteration reuses the same file. Truncation is essential, or a short input would leave stale bytes from a longer earlier one. A zero-size input must produce an empty file. The file must also be closed and flushed before the archive code reads it. An open failure should still stop the run through FUZZ_CHECK. I need to look at whether the helper checks the write result, which the current code does not.

A quick check should feed two inputs of different lengths in a row and confirm the file holds exactly the second one.